The magnifier window's procedure is marked noexcept. If anything inside its message handling throws, for example a failed allocation, the whole program terminates. A failure while handling one message should drop only that message and leave the magnifier and the program running.

Right now magnifierProc is declared CALLBACK and noexcept and does all the message handling itself, including the WM_DPICHANGED case. An exception thrown by anything it calls therefore reaches the noexcept boundary, and std::terminate runs. I can't just remove noexcept, because then the exception would have to unwind through the system's window-procedure dispatch, which I shouldn't rely on. Wrapping each case separately would be noisy and easy to miss.

So I'm moving the body into a plain function, magnifierMessage, with no noexcept. magnifierProc becomes a thin noexcept shim that calls it inside a catch-all and returns 0 when something throws. That is the same pattern I'm applying to the overlay, core window, monitored-windows and information window procedures. Returning 0 is a guess for an aborted message, but it is consistent across all of them. A test that injects a throw into the handling should show that the process survives and the procedure returns 0.